When a model has no recorded material-file source (as in tests), error messages that quote a material's elastic values print the material's derived stiffnesses but label them as Young's modulus and Poisson's ratio. The numbers are wrong, and they point the reader at values that are not in any file. Such messages should name the quantities to check without inventing numbers for them.

Today `SourceOf` returns the stored `MaterialSource` when `model.materialSources` covers index `m`. Otherwise it builds one from the material record, and it puts `normalStiffness` and `secondStiffness` into the Young's modulus and Poisson's ratio slots. `ElasticValues` then prints those stiffnesses under the elastic-constant names. These are derived quantities, not the file's values, so the message is misleading. Deriving E and ν back from the stiffnesses would need the same conversion run in reverse, and the result still would not be what any file says. I'd rather mark the values as unknown: the fallback sets both to NAN, and `ElasticValues` checks `std::isnan(youngsModulus)` and then returns only "Young's modulus and Poisson's ratio". The "material file" / "material record N" location text stays as it is. I also tidy the index cast into one local and rewrap the long mass-check throw, with no change in behaviour.

One edge case: if a real source ever holds a NaN Young's modulus read from a file, the message now gives the names without the value. I'll check how callers use `ElasticValues` to make sure that is acceptable there. I also need to confirm that `<cmath>` is included, for NAN. A test should build a model without `materialSources`, trigger an elastic-value error, and assert that the message names both quantities, contains no stiffness numbers, and still names the material record.